The manual test clock is not safe to read from more than one thread. Network code now stamps frames with the clock from its own threads while the test thread advances it, and that is a data race. The clock must allow reads from any thread.

ManualClock keeps its time in a plain std::uint32_t. tickCount returns it, and sleep, advance and set change it. That was fine while only one thread touched the clock. Now the network host and client run accept and reading threads that stamp frames with tickCount. A test that drives the same ManualClock from its own thread would then read and write the value unsynchronised, which is a data race and undefined behaviour that thread sanitizers flag.

I'll make now_ a std::atomic<std::uint32_t>, add the atomic header, and have tickCount use load. The += in sleep and advance and the assignment in set then become atomic operations, so those signatures stay the same. A mutex would also work, but it is heavier than one word needs, and the atomic keeps the class simple. Unsigned wraparound on += still behaves as before. The comment should say any thread may read the clock. A test should advance the clock on one thread while another thread reads tickCount, and run clean under a sanitizer.